Operator tools that rewrite a table need a way to put the new file in place over the old one atomically, so the path never names neither file. The replacement must keep the old file's permissions, and its owner where that is allowed, so the server can still write the table.

In the POSIX half of this file, File has no way to replace one file with another or to copy one file's metadata onto another. Operator tools that rebuild a table write a fresh file and must swap it in. ::rename replaces the target in one step, so readers see either the old table or the new one, never nothing. I keep Rename out of SysCalls because only operator tools replace a table. The Windows side uses MoveFileExW with replace-existing instead. A freshly created file gets the tool user's owner and umask, and the server may then be unable to write it. So Adopt copies uid and gid with chown, then the mode, masked with 07777, with chmod.

chown fails with EPERM for anyone but root, and that is expected, so I ignore only that errno. Any other failure, and any chmod failure, comes back as a FromErrno status naming the path. The new code needs <cstdio> for ::rename. A test should check that a rename over an existing file leaves the new contents at the destination. It should check that Adopt copies the mode bits, and that as a non-root user it still succeeds when the owner differs.